The timer model's tests are long and repetitive. Each test builds its own fixture, pokes the model by hand, and checks a few fields, so one user-visible behaviour can take dozens of lines. There are two fixtures, one in the model test and one shared, and they have drifted apart.

I want one shared fixture that lets a test describe what the user does as a short script and compare what the views would show against a single expected string. It should also cover refused saves, unreadable records and their repair, background loading and saving, and imported sounds.

It should catch any property that changes without telling the views.

Today the shared fixture builds a TimerModel over a fake clock, an in-memory defaults store, a temporary folder and recorders for the alert, sound, dialogs, file browser and wake. It takes an optional FileWriter pointer and never passes a completion callback. It can restart over the same stores, and runToEnd runs a session to its end by calling model->tick() directly. The model test keeps its own Fixture class with a completion flag and a writer argument, plus a readFile helper. Every test there spells out its setup and checks by hand, which is why the file is so long.

My plan is to make the shared fixture the only one and give it a small step language. "+N" lets N seconds pass and ticks, and ">N" lets them pass without a tick. "prop=value" sets a model property, and any other word calls an invokable with a QString or int argument, or with none. A handful of fixture words cover what is not a plain model call: damage, backup, copy, choose, repair, fail, mend, goal, background, restart, callback and similar. The alternative is to add a named helper per scenario, which would keep the tests as long as they are now. Going through the meta-object also means new properties and slots become scriptable at no extra cost.

The output side is state(). It returns one string: the display, then the phase (finished, running, paused or idle), then progress when started, then each record with times relative to the fixture's start, then flags that appear only when they differ from the default. With that, a data-driven test needs just two columns, script and expected state.

Every step but ">N" runs inside notified(). This snapshots each notifying property and spies on its signal, then fails if a value changed while its signal stayed silent. Steps that rebuild the model are skipped by comparing a restart counter, because the old snapshot would be meaningless against a new model.

Several things change to make this work. The writer becomes a member SwitchableFileWriter that fails on demand, so refused saves need no constructor argument. The completion becomes a member std::function read at restart, so "callback" can switch it on. Settings get their own in-memory store, because the alert reads them while the list is written in the background. tick() now invokes the ticker's timeout signal rather than calling model->tick(), so the test follows the same path the window's timer does. Sound is seeded so "Basso" counts as unknown.

The edge cases to pin down:
- "goal" must write nothing at start-up except a goal that was brought into range, and it must create no storage folder.
- "backup=fifo" creates a FIFO, so the repair source list has to describe it instead of hanging on it.
- repair() must verify that existing backups are never changed or removed, that the file it replaced survives in a backup, and it records whether the defaults copy was kept.
- checkStored() must confirm that an unreadable file keeps its damaged bytes. Otherwise the file, the defaults copy and the shown records must agree, though that comparison is skipped when saving runs in the background. Only the newest imported sound may remain, named by a UUID.

The model test then shrinks to include this header plus rows of script and expected state. Other tests that include the header may still pass a writer to the old constructor and need a look.